After a successful logon, the start sequence only gets back the user record's stored name. The name actually typed into the logon dialog is lost. Logon should return both the logged-on user and the typed name, so later start steps can use either.

Today RunLogon returns the optional user from dlg.loggedOnUser(), and the desktop LogOn step keeps only user->UserName. Anything after logon therefore never sees what was in TheUsername. That text can probably differ from the stored record, for example in case or spacing, and it is what the next "last user name" default would want. I will have RunLogon return a small result that pairs the TLogonUser with TheUsername->text(). I prefer this to widening TLogonUser with a dialog-only field, which would mix record data with input data. When the dialog is rejected, or accepted but loggedOnUser() is empty, the result is nullopt.

The desktop LogOn lambda becomes a plain pass-through of RunLogon. Whatever consumes LogOn's result in the start sequence then has to read the new shape, and I still need to check that code. The road test and the demo main build the result with an empty TLogonUser and a name. Tests should pin down that a cancelled logon stops the start, and that the typed name arrives intact.